The client's threading rules are written down but nothing enforces them. Breaking one corrupts state quietly instead of failing where it happens. Examples are awaiting open() from a coroutine on a different io_context than the client's, or driving curl from the wrong thread or from inside one of curl's own callbacks. The comments on the in-flight transfer also say that everything runs on the serial executor, and that is not true. Debug builds should stop at the point of misuse, and the documentation should state the real contract for threads, proxies and headers.

The class comment on Transfer says that curl's callbacks and the multi handle are touched only on the core's serial executor. The method list labels setup(), finish(), fail(), release_easy() and resume() all as "serial side". That is not accurate. setup() runs inside open_transfer on the caller's coroutine, before the transfer is handed to the core, and at that point nothing else knows about it. fail() can also run on the caller's side when a closed core never takes the transfer in. release_easy() can run on whichever thread destroys the transfer, because by then it is out of the multi handle. I want the comments to say exactly this, so that the next reader does not base a locking decision on a false claim.

The bigger gap is enforcement. The header requires the awaiting coroutine's executor to belong to the same execution context as the client's. ClientCore::drive assumes it runs on serial_. The dispatched step that looks a transfer up in active_ assumes it is not being called from within curl. None of this is checked. In a debug build I will assert three things.

First, at the top of open_transfer, the awaiting executor and core->serial() must resolve to the same execution_context. I get this by querying context_as on each executor and comparing the addresses.

Second, drive() must be running on the serial executor. Asio has no uniform "am I on this executor" query, so a small helper looks at the executor's target. If it is a strand over any_io_executor or an io_context executor, the helper asks running_in_this_thread(). For any other kind it answers true. A false alarm on an executor I cannot inspect would be worse than a check that does not fire, so the helper stays lenient there.

Third, the dispatched lambda must not find in_curl_ set. asio::dispatch can run inline, and if that happens from inside a curl callback, curl would be re-entered.

All of this sits behind NDEBUG, so release builds pay nothing. The io_context header comes in for the executor type and cassert for assert.

I also want setup() to be easier to read. The loop that builds the header slist is self-contained, so it becomes its own member. That member appends each caller header as "name: value", or "name;" when the value is empty, then hangs the list of curl defaults to remove onto the tail. It reports false on allocation failure, and setup() turns that into the same "out of memory" refusal as before. The behaviour stays the same. The order of the list and the own_tail_ bookkeeping that release_easy() relies on stay exactly as they are.

The public header needs matching words. The statement "any thread" gains the qualifier that a stream is used by one consumer at a time. The Request::headers comment has to say what is actually sent: the caller's headers, plus only Host and, with a body or for a POST, Content-Length. curl's own Accept, Expect and made-up Content-Type are not sent. The old comment said curl's own headers went out first and a same-named header replaced them, which is not what happens. The proxy behaviour gets documented: local addresses bypass proxies, the *_proxy variables are read per transfer, and no_proxy is read when the client is built. The cancellation paragraph is reworded so the Asio-side consequences are tied to the default throw_if_cancelled.

For tests, in a debug build, awaiting open() from a coroutine on a second io_context should abort. Running the client on a strand and on a bare io_context executor must pass every assertion through full transfers, cancellations and teardown. The header refactor should be pinned by checking the request on the wire: the given headers in order, empty-valued headers sent as empty, and no Accept or Expect unless the caller names them.